The end-to-end rig's helpers read a session's samples by running SQL straight against the session file. They need to keep working if samples are no longer plain rows in that file. Test assertions should not depend on the storage layout.

Today `Rig::values` and `Rig::count` each open a read-only `host::Database` on `m_session` and prepare SQL against it. `values` joins `samples` with `channels` on `channel_id`, picks the channel by name and orders by `time_ns` then `rowid`. `count` runs any query and returns -1 when no row comes back. Both assume a `samples` table with one row per sample. The session reader and timeline now go through a sample store on top of the database instead of querying `samples` directly, so that assumption probably no longer holds.

Rewriting every test query against the store would touch many assertions. Instead, I open sessions through one shared test-support helper in `session_rows.h`, which presents samples as rows, so the existing SQL stays as it is. The helper returns an owning handle, so calls become `db->prepare`. The same swap applies to the store test queries and the replay test. The benchmark's local row counter gives way to a shared one. The tie ordering by `rowid` still needs a check: it must keep following storage order. Tests should pin that `values` order and the known counts, such as 35508 decoded samples in the replay test, stay unchanged.